The GL-resource test helpers for the effect are noisy to read. ExpectNoGLObjects and ExpectLocationsOfTheLinkedPrograms call testsupport::Inside(plugin) again for every program, shader, VAO and VBO check. In the location check, that call also happens on every turn of the loop. The expressions are long, and they hide the plain fact that each helper examines one plugin's internals. I would like these helpers tidied so each assertion reads as a short statement about the plugin's state. The tests should check exactly what they check today, so the cleanup carries no risk.

Right now ExpectNoGLObjects makes eight separate EXPECT_EQ checks. Each one reaches through testsupport::Inside(plugin) to read a field: the layer and overlay programs' program, vertexShader and fragmentShader handles, and quadGeometry's vao and vbo. ExpectLocationsOfTheLinkedPrograms iterates over LayerLocations and OverlayLocations. For each kept location it compares against glGetUniformLocation, again fetching the program through a fresh Inside(plugin) call. That call is repeated on every element, and the repetition adds nothing.

The simplest cleanup is to bind the accessor result once per helper and have every assertion read from that binding. Inside appears to return a QmPluginInside, so I will take a const local of that type. I am choosing a const value binding over a reference for two reasons. It is correct whether Inside returns by value or by reference. It also fits that these helpers only observe. I still need to check that QmPluginInside is cheap to copy. It probably holds references or pointers into the plugin, and if it does, a copy sees the same live state. I could instead rename the accessor or add per-field helper functions, but that would spread the change outside this test. One local per function keeps the change contained.

There is one ordering subtlety to consider. In the location check, each glGetUniformLocation now gets its program handle from a binding made before the loop, not from a fresh call. Nothing inside the loop relinks or replaces the programs, so the handle cannot change during the loop. If QmPluginInside turns out to copy handles by value, that remains true. LayerLocations and OverlayLocations still take the plugin directly, and I am leaving them as they are.

No behaviour should change. The existing tests that call these helpers are the thing to verify. The checks that handles are zero after teardown or failed initialisation, and that locations match the linked programs (with the active case requiring non-negative locations), should all pass exactly as before. The edits in the other files are cosmetic as well: a stray blank line removed, and a fuzzer's kParamCount alias replaced by kParameterCount. They need no new tests either.